Catalog transmission can only log in over plain FTP or FTPS with a password, and it sends files one at a time, so a large catalogue is slow to upload. Many hosts now offer only SFTP, and some users log in with an SSH private key rather than a password. LOGON should accept an sftp:// FTP URL and check the host's key against known_hosts in the program directory. A host seen for the first time should be trusted only if the user agrees. A changed key should always be refused, with nothing sent. When the Paths page names an SSH key, LOGON should ask for that key's passphrase instead of a password. Groups other than the home pages should upload over several connections at once, up to the Paths page's connections setting, while keeping the order of the groups.

At the moment, `TransmissionRun` builds a Logon request from the endpoint, user and password and makes a single `m_waiter.request(login)`. A cancelled result stops the run. Any other refusal that is not "unreachable" is reported as the host's refusal. Changing directory reports `changed.lastReply()`, but only when `replyCode >= 400`. SFTP has no server reply codes, so a refused directory there would end the run without a word. I'll widen that condition to include `changed.refused` and show `changed.reason()`. `Transmission::logon` always prompts for the password, which is wrong when an SSH key is in use.

For host keys, the client checks the key against known_hosts and never writes to the file. It returns the key and a New or Changed verdict in `result.hostKey`. The decision belongs here, because this is where `m_ui` can ask the user. On New, I ask the user and show the key type and fingerprint. If the user agrees, I append the key with `addKnownHost` and repeat the same login, so the session runs against exactly the key the user saw. If the user declines, or the file cannot be written, the run ends with `HostKeyRefused`. If the second attempt still reports New, I refuse rather than ask again. Changed is never up for a question: I beep, tell the user which line of known_hosts to delete, and stop. Every one of these exits has to wipe `login.password`, including the two early returns before the normal wipe.

The key path comes from `state.paths.sshKey`. It is trimmed and resolved against `programDir`, and an empty value means password login. In `logon`, I parse the URL before prompting. If it is SFTP and a key is set, I ask for a passphrase only when `privateKeyIsEncrypted` says the key has one. Otherwise the password prompt stays as it is.

For parallel sending, the connection count comes from `connectionsSetting(state.paths.connections)` and falls back to `standardConnections` when unset. I'm not putting the parallelism inside the existing `send` loop, because that loop reports each file as it goes and stops at failures file by file. Instead, group 1, the home pages, stays on the sequential path: its frames must land before the start page, which goes last. Other groups go through a separate `sendAtOnce`. It hashes each file first, skips unchanged ones when `changedOnly` is set, calls `forget` for the others, and queues a Store request for each into `FtpUploads`. It then polls `ReplyWaiter::pollUploads` until the batch ends, so each group still finishes before the next one starts. Only uploads that succeeded are recorded as sent, and only those names are shown. The record is saved every `recordSaveMilliseconds` and again when a batch fails. Names containing a line break go into `notSent`, just as before. To avoid two copies of the end-of-group message, beep and save, I'm moving that tail into `groupDone`.

This also needs changes elsewhere. ReplyWaiter needs `startUploads` and `pollUploads`, and its reply logging is being factored out so each upload's lines are logged. The client needs SFTP host-key and debug callbacks and the batch uploads themselves. The command line needs `--ssh-key`, `--connections` and `--accept-new-host-key`, and the headless path probably still needs a look to apply them.

Tests should pin down the following:
- A New key that is accepted produces exactly one known_hosts line and a second login.
- A declined New key, or a Changed key, returns `HostKeyRefused` and sends nothing.
- The passphrase prompt appears only for an encrypted key.
- Group 1 stays sequential even when the connection count is above 1.
- After a partial batch failure, only the uploads that succeeded are in the record.
- A refused SFTP directory shows its reason.